When opening a label template in the print preview fails, either because the file cannot be read or because loading reports a failure, the error appears but the loading overlay is never dismissed. A failed open should end loading and show the error, with listeners still told that opening stopped.

Both failure paths in the `OpenTemplateEvent` handler go through `failLoading`. One path is the catch around `getEditorConfigControllerWithFilePath`, and the other is the `failure` check. `failLoading` only emits `errorMsgState(text)` and `loadFailed(text)` and never ends the loading state. So the overlay probably stays up after a failed open. `stopLoading` already takes an optional error, and it is the natural single exit for loading. With an error, it should end the overlay, put the text into the state's error and emit `loadFailed`. I still need to check that its body really does all three; if it doesn't, I'll fill that in.

I could instead make `failLoading` clear loading too. That would leave two helpers doing almost the same thing, and they could drift apart again. So I'll route both failures through `stopLoading`, then delete `failLoading` and its header declaration. I'll also document `stopLoading` to say what the error case does. The early `co_return` just before the `failure` check needs a look, to see whether it also leaves loading unfinished.

A test should open an unreadable template path and check three things: loading has ended, the state carries the read-fail message, and `loadFailed` fires exactly once. It should do the same for the `failure` path.